In the RTF list of found records, columns are padded to their reserved width with ordinary blanks. Some RTF readers do not keep those blanks as typed: they merge runs of spaces or break lines inside them. The columns then drift out of line, and the list loses its table layout. The padding should hold its width in any reader, so every column starts in the same place on every line, including the totals line. The single blank between two columns, the unpadded last column and values too wide for their column should come out as they do today.

Today RecordListRun writes the font switch, the escaped value, and then plain spaces up to the column's reserved width plus one more space as the separator. The last column gets neither. RecordListTotalsRun pads its sum the same way and fills non-numeric columns entirely with plain spaces. A text column of width 10 holding "Ana" gets eight trailing spaces: seven of padding and one separator. An empty phonetic column of width 4 comes out as the space that ends the "\fs16" control word followed by five more. Every one of those spaces is breakable, and a reader that collapses or wraps at whitespace probably treats them as one gap, which is where the misalignment comes from.

My fix is to write the padding as RTF non-breaking spaces, "\~", and keep only the final separator as an ordinary blank. That separator leaves readers a normal place to break between columns. A non-breaking space still takes one character of width on the page, so the column geometry stays the same. I prefer this to dropping padding altogether or replacing it with tabs and tab stops. Tabs would mean computing stop positions per font size and rewriting the header, while this change stays inside the two run functions and keeps the existing width rule.

The counting rule must not move. A phonetic column still counts its escapes as written, so "a{b}" takes 10 characters: in width 12 it gets two "\~" and the blank, and in width 10 it gets only the blank. Other columns count what the page shows, so "A\xF1\xE1" in width 5 gets two "\~". A "\~" is two bytes but one shown character, so the padding must be counted as characters rather than as escaped length. The space after the control word that opens the run is a delimiter, not padding, and it has to stay. This matters most for an empty value, which becomes "\f1\fs16 ", four "\~", then the blank. Values longer than their column still get no padding. A total wider than its column still gets no blank, and the last column is still unpadded.

The header comments for both run functions should say the padding is "\~" and that totals are padded as the record lines are. The worked byte-for-byte example in the file-writing tests has to be rebuilt around the new padding. The font table in the header is also being split so each font has its own group, since some readers take only the first font of a group, and those tests compare against that header too.

In the unit tests I want a small helper that repeats "\~" n times, so the expected strings read as value, padding, separator. The cases should pin the counts exactly: seven for "Ana" in width 10, two for the phonetic and accented cases, four for the empty phonetic column, ten for the blank totals column and two for "12'5" in width 6. The unpadded cases should stay byte-identical.